When I rotate a PNG and save it in place, the file does not keep how it was stored. A palette PNG comes back as full-colour pixels instead of palette indices at its original bit depth. An interlaced (Adam7) PNG comes back non-interlaced. Converting a GIF to PNG likewise loses its palette. I want a rewritten PNG to keep the source's storage: palette indices at the same bits per index when the colours still fit, and interlacing if the source had it. The pixels must stay exactly the ones shown. Files then stay small and faithful to the original.

The property keys in this header already carry how a file stores its colours. There is the colour model ("Gray", "RGB", "CMYK"), the depth and alpha. For JPEG there is a JFIF sub-dictionary with progressive, quality and chroma subsampling, and the writer reads those back to re-encode the same way. PNG has nothing equivalent. The reader knows the colour type and the interlace type but never reports them, so the writer cannot preserve them.

I will add a top-level IsIndexed bool next to ColorModel, since a GIF is palette-based too and its properties should carry that into a PNG written from it. I will also add a PNG sub-dictionary holding IsInterlaced, following the JFIF pattern, because interlacing is PNG-specific. I'll widen the ColorModel comment to mention the palette flag. The PNG reader then fills both keys, and the options builder maps them onto new encode options. The existing Depth key doubles as the palette bit depth when it is 1, 2 or 4. Otherwise the encoder uses 8. Probably the GIF reader also needs to report IsIndexed; that still needs a look.

Edge cases matter here. A picture with more than 256 colours after editing cannot be indexed, so the encoder should fall back to ordinary pixels. If the colours need more bits than the source depth, it must go up rather than lose any. A test should check colour type 3 and the original bit depth for a palette PNG saved in place, and interlace method 1 for an Adam7 PNG. It should also check colour type 3 for a GIF saved as PNG, each time with zero pixel difference from what was shown.